Two test files each carry their own copy of the same machinery. One copy is the fork-based harness that runs a deck in a child process with a capped address space and collects the exit status and report text. The other copy is the `kSanitized` switch that skips such tests under AddressSanitizer. The copies have already drifted, with one inline and one in a local helper. Any fix to the capping logic or the sanitizer detection has to be made twice. I want one shared definition that both the factor-memory tests and the fault tests use, without changing what those tests check.

Today the factor-memory test file defines its own `Outcome` struct and a `run_capped(deck, mtot, margin)` helper. The helper makes its own `TempDir` and forks. In the child it builds an `elsa::Job`, attaches a report file, and reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus the margin and calls `run_job`. The parent waits and reads the report back. The fault tests contain a near-copy of this written inline in `OutOfMemoryInsideTheRunFlushesTheReportAndRemovesScratch`. That copy differs in one way: it writes a line to the report before the limit is applied. Both files also define `kSanitized` from `__SANITIZE_ADDRESS__`.

I'll move this into a shared test header, capped_run.h, in the elsa::test namespace. It will export `kSanitized`, a `CappedRun` result holding `status` and `report`, and `run_capped`. There are two differences from the local helper. First, the caller passes in the `TempDir`. The fault test has to inspect that directory afterwards with `scratch_left`, so the helper can't own it. Second, an optional callback receives the `Job` before the cap is set. That lets the fault test write its "WRITTEN BEFORE THE FAULT" line at the same point it does now. I prefer a hook over baking a pre-write flag into the helper, because it keeps the helper ignorant of what any particular test writes.

Edge cases need care. The child's exit codes 90, 91 and 92 mark setup failures: report open failed, statm unreadable, setrlimit failed. They should stay distinct so a broken harness doesn't pass as a real status. The status should stay -1 when the child isn't waited on or didn't exit normally. The fault test used to assert on the fork and waitpid results directly. After the move it only checks `r.status == 3`, and -1 still fails that check. The callback has to run in the child, before the statm read. That way any memory it touches is counted in the baseline and not taken out of the margin.

For the factor-memory cases, each iteration now creates a `TempDir` and passes it in. The local `Outcome` and `run_capped` go away, and so do the duplicated `kSanitized` blocks. The test bodies keep their existing expectations: the status, the equation-parameters banner, and whether "STORAGE EXCEEDED BY" appears. The 48 MiB margin is unchanged. The fault test keeps its margin of `rlim_t{1} << 19`.

No new test is needed beyond the existing ones keeping their meaning. The fault test must still see the pre-fault line at offset 0, the out-of-memory error message, and no scratch files left behind. The factor-memory cases must keep their per-case statuses. Both must still skip under sanitizers. I should also check that the new header gets the includes it needs, such as sys/resource.h and unistd.h.